When a page is too long for the local model, the AI review, the schema comparison and the project-wide review are built from only part of the text. Nothing records or tells the user this. The saved results should keep a note of how much the model read, and the page should show that note beside each result.

Right now ProjectStore::applyReport stores the report, the source text, the model and the time on the PageRecord, then merges the recommendations into the page's tasks. applyCombinedReport does the same for the project-wide review. Neither takes any information about truncation, so even if the engine knows it cut a page, that fact is lost before it is saved. I'll give both methods one more parameter, a std::optional<QString> modelRead that defaults to std::nullopt. That keeps existing callers compiling, and the value stays absent whenever the model read the whole text. Storing a ready-made sentence rather than numbers means the view can show it as it is. The schema review gets its own note, set from the comparison result.

A few other pieces have to change with this. PageRecord, CombinedReview and SchemaReview each need a modelRead field. Their JSON should leave the field out when it is absent, so older files still load. WorkspaceModel must pass result.readNote through. The page view needs labels named reviewReadNote and schemaReadNote. A test should check that neither label exists before a note is set, and that once a note is set each label shows its exact text and is visible.